The date selector's test confirms only that the Help button exists and shows "Help". Nothing checks what clicking it does. It should open the help window on the date selector's topic (context 1004) and leave the dialog open, with its result unset, so that wiring regressions get caught.

Right now the DateSelectorTest case checks the Helpbutton caption, the MouseHelpButton bitmap and the WhatsThisMenu child. It never presses Help. A broken connection, a wrong help context, or a button that closes the dialog as if it were Ok or Cancel would all pass unnoticed. The set-time dialog test is getting the same check for its Help button, with context 2986, so the two dialogs should be covered the same way. I'll use the existing Click helper and read THelpWindow::Instance() for its CurrentContext, because observing the real singleton is simpler than mocking the help system.

The dialog has to be shown and exposed before a simulated click is delivered reliably, so I wait with qWaitForWindowExposed first. The test should pin down three things: a help window instance exists, its context is 1004, and ModalResult stays 0, meaning Help does not close the dialog. I close the help window afterwards because it is probably a shared instance and would otherwise leak into later tests. This needs the THelpWindow header included.